The portable PC/SC layer lacks the reader-state flags and error results that the module acts on. So callers hard-code bare numbers, like a private empty bit in the countdown code, that nothing checks against pcsc-lite. Wanted: one shared spelling of these values, verified against pcsc-lite's headers at build time.

Today the pcsc namespace spells only some values: scope, share modes, T1, the disposition codes, the unaware and present state bits, the ATR size and the attribute limit. The countdown timer keeps its own kEmptyBit of 0x10 to test whether a card was pulled. The error results the module reacts to are not named in the portable header at all, so any code that compares against them has to reach for raw numbers. Nothing ties those numbers to pcsc-lite, and a typo would only show at runtime.

I'll add the changed and empty state bits next to present. I'll also name the error codes the module handles: invalid handle, not transacted, no service, service stopped and removed card. PC/SC returns results as a signed 32-bit value, and codes like 0x80100003 don't fit an int32 literal. So a small constexpr Error helper does the unsigned-to-signed cast, and the pcsc-lite side can run its SCARD_E_* macros through the same helper to compare. The pcsc-lite adapter then static_asserts every portable constant against SCARD_* and the buffer limits. That makes the check happen at compile time instead of in a test. The countdown code drops kEmptyBit and uses pcsc::kStateEmpty. Other raw uses of these codes probably exist and still need a look.